A workbook of a few hundred bytes can hang or exhaust memory in the grid's XLSX reader. A sheet may name a row such as 999999999 or a column such as ZZZZZZ. Rows and cells without an "r" are counted on from the one before, and that count can run past the largest row number. A zip entry may also claim gigabytes in the archive's directory. Such files should be refused as "Incorrect XLS file" rather than sized into a giant grid or read into a huge buffer. A sheet that fills exactly the spreadsheet program's largest size, 16384 columns by 1048576 rows, must still load.

Today PlacedChildren gives each row the number its "r" attribute names, read with std::atoi, and each cell the column that ParseCellRef finds. An element with no usable position gets one past the element before it. The position and the running previous are plain ints, and nothing bounds them. A row "999999999" or a cell "ZZZZZZ1" goes straight through, and the grid is probably sized to that span afterwards. A row at 2147483647 followed by a row without "r" makes previous + 1 overflow. atoi on an over-long number is undefined in the first place.

I will bound positions by the largest sheet the spreadsheet program holds. The header is to carry kSheetMaxRows and kSheetMaxColumns for this. PlacedChildren will throw EXMLDocError for any row or column past them, and also for a cell whose reference names a row past kSheetMaxRows even though its column fits. I will do the counting in int64_t, so that previous + 1 cannot overflow before the check, and narrow to int only after the limit has passed.

To read the row number I want a small helper, NamedRow. It accepts digits only, and anything else counts as unnamed. Any number longer than nine digits reads as just past the limit, so a long string is never handed to stoll. That also changes one behaviour: atoi would take a number from the front of something like "12x", and the helper will not. Refusing rather than clamping seems right, because a clamped sheet would silently put cells in the wrong place.

The zip side matters too. ReadZipEntry in the zip code is to stop trusting the size in the archive's directory and to refuse a claim above TZipArchive::kMaxEntrySize with EZipEntryTooLarge. TXlsxWorkbook::LoadFromFile should turn that into "Incorrect XLS file", the same message the tests expect for the sheet cases. The EXMLDocError cases probably already reach the user under that text further up, which still needs a check.

The tests should run hostile workbooks in a bounded child process, so a reader that allocates the whole span fails there and not the test run. They should cover a huge named row, a huge column, counting past int's largest value, counting past the last row and past the last column, and a part claiming gigabytes, all refused. The exact largest sheet must load with only its two cells.